Netpbm files (PGM, PPM, PAM) can only be read and written with 8-bit samples. Opening one with maxval 65535 fails with "only 8-bit samples (maxval 255), as the smoothing works on 8 bits", and every file written declares maxval 255. PNG and TIFF now carry 16-bit images through, so a 16-bit image converted to or from Netpbm either fails or cannot be saved at full depth. Netpbm should read and write 16-bit samples (maxval 65535) alongside 8-bit ones, in the standard most-significant-byte-first layout. Any other maxval should still be refused, with a message naming both supported depths.

Today openNetpbm parses the header and rejects anything but maxval 255. The reader then freads each row straight into the caller's buffer. headerFor always writes 255 into the P5 and P6 headers and into the PAM MAXVAL field. NetpbmWriter only knows a row byte count and puts rows out unchanged. That was enough while every image was one byte per sample. The image description now has a sampleBytes field, and the PNG and TIFF paths fill it in: PNG asks libpng to swap 16-bit data on little-endian machines, and TIFF relies on libtiff delivering machine order. So the in-memory convention is probably 16-bit samples in the machine's byte order, and Netpbm is the format left behind.

On reading, I accept maxval 255 or 65535 and set sampleBytes to 2 for the latter. The 16-bit raster in a Netpbm file is big-endian, so after each fread I convert the row in place to machine order with swapSampleOrder from the shared big-endian header. The row holds a whole number of two-byte samples, so bytes / 2 is exact. That helper has to do nothing on a big-endian machine, or the samples come out scrambled there. I need to confirm that when I use it. The size check must also multiply pixelBytes by sampleBytes. Otherwise acceptDeclaredSize compares half the real raster against the bytes left in the file, and a short 16-bit file would get past the check. The truncation message in readNextRow still covers the case where the data runs out mid-row.

Writing cannot convert in place, because writeRow receives a const row that belongs to the caller. So NetpbmWriter gets a scratch vector the size of one row, allocated only when sampleBytes is 2. It stays empty for 8-bit images, and an empty vector doubles as the "no conversion" flag. To size that buffer, the constructor now takes the Image description instead of a bare row byte count, and startNetpbm passes the description through. headerFor picks the maxval from sampleBytes and uses it for all three formats. The existing channel checks for PPM and PGM are unchanged.

I considered accepting any maxval by scaling samples to 8 or 16 bits. That would mean rescaling values and deciding how 9–15-bit data maps into the image, which is a separate decision from byte order. So 1023, 4095 and the rest stay rejected, and the message now names both 8-bit (maxval 255) and 16-bit (maxval 65535). I also considered storing samples big-endian in memory and swapping only in PNG. But the PNG and TIFF paths already settled on machine order, and the smoothing code probably reads 16-bit samples as native integers.

Two edge cases need care. A 16-bit image written as PPM or PGM must still fail the channel-count checks exactly as before. A zero-width image gives a zero-byte row and a zero-length scratch vector, which would take the 8-bit branch. That is harmless, because nothing is written either way.

Tests should round-trip a 16-bit PGM, PPM and PAM and check that the samples come back identical. They should also read the written bytes to confirm the first sample's high byte comes first and that the header says 65535. A 16-bit file one row short should fail the declared-size check or report truncation. Maxval 1023 should be refused with the new message. 8-bit files should still round-trip byte for byte with maxval 255.